The normalise test for real photos in phone and browser formats only checks HEIC, AVIF and WebP files that carry Display P3. Those are encoded from a P3 copy and compared against the P3 JPEG. No plain sRGB HEIC, AVIF or WebP straight from the photo is ever run through normalising. A regression where an untagged or sRGB-tagged file of those kinds is given the wrong colour would go unnoticed. The test should also encode each photo as ordinary sRGB HEIC, AVIF and WebP. It should expect them to come out as close to the reference as the JPEG itself does.

Right now the test does the following for each of the two photos, Dune.jpg and FreshFlower.jpg. It copies the JPEG and makes a Display P3 copy. From that P3 copy it encodes a HEIC with heif-enc, an AVIF with avifenc and a WebP with cwebp keeping the ICC profile. It also makes an nclx-only P3 AVIF and a turned HEIC written with irot. That gives seven files per photo, and Run() is expected to report 7 * 2. Afterwards the P3 kinds are compared against the P3 JPEG's PSNR less 0.5 dB. Only the turned HEIC is held to the plain JPEG's figure.

The gap is that every encoder-produced HEIC, AVIF and WebP starts from P3. The sRGB path through those decoders, which is probably the common case for browser-saved WebP and AVIF, is never checked. A colour conversion wrongly applied, or left out, for sRGB files of these formats would pass silently.

I want the same three encoders run on the original photo as well, with a "-srgb" suffix. I don't want to copy the three encode lines. I'll loop over pairs of source path and suffix: p3 with an empty suffix, and photo with "-srgb". Inside the loop sit the heif-enc, avifenc and cwebp commands. This keeps the P3 files named exactly as before (".heic", ".avif", ".webp"), so the existing P3 assertions stay untouched. The cwebp call moves into the loop. The nclx AVIF and the turned HEIC stay outside, because they only make sense for one source each.

The pair list needs care. In the first std::pair the second element deduces to const char*, and the braced second entry must fit that same type. p3 and photo are probably both std::string or compatible, so the deduction should hold. The structured binding gives from and suffix. Since to is a std::string, concatenating to + suffix works with a const char* suffix. cwebp's "-metadata icc" on an sRGB JPEG copies whatever profile the JPEG carries, possibly none. That is the untagged case I also want covered.

The count goes from seven files per photo to ten, so Run() should return 10 * 2. In the assertions the sRGB kinds join the turned HEIC in a loop held to jpeg - 0.5. Their source is the original photo, so the plain JPEG is the fair baseline, not the P3 one. The failure message should name stem + kind so a failing format is obvious, matching the P3 loop. The old turned-HEIC message printed just the name.

The test should pin down that each of the ten kinds per photo is actually processed. It should also pin down that the three sRGB encodings land within half a decibel of the JPEG against the reference. The P3 expectations stay as they are. The top comment needs rewording too. It should say the JPEG and the three formats come from the real encoders, the same again in Display P3 plus the nclx AVIF, and the turned HEIC.